If a printer's PPD names a constraint cache file that is a FIFO or a device such as /dev/zero, the print panels hang. A FIFO blocks forever on open, and /dev/zero is read without end. Anything that is not a plain file of reasonable size should be treated as if there were no cache, so the panel still opens.

At present GetXPPD opens the path from the PPD attribute with std::ifstream and only checks is_open before streaming it into CQuickXPPD. Opening a FIFO that has no writer never returns, and a character device like /dev/zero opens fine and then streams forever. The same pattern shows up in CQuickXPPD::SetFileStamp and in the accounting panel's CDFSupported check. I want one shared helper in System/RegularFile that opens without blocking, refuses anything that is not a regular file, and caps the size at kMaxPPDBytes, since the cache should be no bigger than a PPD. Capping the istream read would not be enough, because a FIFO still blocks on open.

GetXPPD then reads the whole file into a string and parses it from an istringstream, so the CQuickXPPD extraction stays as it is. Every failure returns 1, the same as a missing file, and the caller falls back to the constraints it computes itself. Tests should use a FIFO that no writer ever opens and also /dev/zero. They should cover both an enabled mode and a disabled mode, check that the panel gets built, and check that the cache size equals the computed constraints.